When a page loaded in the browser's own top-level window calls window.moveTo, moveBy, resizeTo or resizeBy, nothing happens. The web engine only lets windows opened by script move or resize themselves. A host program embedding the view never hears about these requests. Pages that reposition or resize their window should instead raise the same window left, top, width and height events that other geometry requests already raise.

Today OnBridgeCall builds BridgeHandlers with only the external command and get-value callbacks. So the bridge has no way to tell me that a top-level page wants its window moved or resized. OnGeometryRequest already does the comparing I need: it raises on_window_set_left and on_window_set_top when the requested position differs from the window's geometry, and on_window_set_width and on_window_set_height when the size differs from view_'s size. Rather than writing a second set of comparisons, I give the bridge a window callback that receives the function name and two integers. In QtWebView I turn that into a wanted QRect: start from the window's top-left and the view's size, then move it, translate it, set it, or grow it from the view size. The result goes to OnGeometryRequest.

The relative size form counts from the page area, not the outer window. If view_ is gone I return early. The call stays inside the callback_depth_ bump like the other bridge handlers. The header needs the new member, and the script side has to intercept these functions only for the top window. The test should pin down that moveTo and resizeTo raise exactly the matching pairs. It should also check that resizeBy(10, 0) plus moveBy(0, 0) raise only a width event, because unchanged values raise nothing.